The simulated pedal's bootloader mode is not faithful enough to test the firmware updater against. When the last page of an image is shorter than a full 1024-byte page, the real device checks it as if the rest of the page were erased flash (0xFF). A checksum over only the bytes sent must be refused, and the refusal should show in the simulator's statistics. The stored image should end where the data ends. Leaving update mode should start the application only if a complete image arrived, or if nothing was sent and the device already has firmware. Otherwise it should stay in the bootloader.

The existing tests in this file cover the pedal in normal operation: fault parsing and version strings, where "1.2" and "1.2.300" are rejected. Nothing tests the update path, and I'm not sure the simulator's update mode handles page checksums the way the device does. Before relying on it, I need to read how sim::PedalDevice accepts a page header, collects the data blocks and answers. The part that worries me is a page that ends early.

The device stores pages into flash, and unwritten flash reads back as 0xFF. So the checksum for a short last page covers the whole 1024 bytes, with the missing part counted as 0xFF. An updater that computes the checksum over only the bytes it sends is wrong, and the simulator must refuse its page, not accept it. Accepting it would let a broken updater pass against the simulator and then fail on hardware. I want the simulator to pad a short page with 0xFF before checking it, count each rejected page in its stats, and keep only the real data length in the image it reports. Padding the stored image as well would hide where the firmware actually ends.

Leaving update mode needs the same care. Command 0x80 switches to the application, and afterwards the product id is 0x0003 if the application is running or 0x8002 if the device is still in the bootloader. The rule I want is this. An image whose pages all arrived, up to the announced last index, starts, and the reported image is exactly those bytes. An image cut off partway does not start, and the partial data is discarded. If no pages were sent at all, the device starts only when its firmware version is not the "nothing installed" marker 255.255.255. A plain "any pages written" flag is simpler, but it would boot a half-flashed device, which the real bootloader does not do.

I also don't want the tests to reuse either side's checksum code, because a shared bug would then pass both sides. So the test file gets its own bit-by-bit CRC-32/MPEG-2. It uses polynomial 0x04C11DB7, starts at 0xFFFFFFFF and has no final xor, and it walks each little-endian word from its high byte first. It only processes whole words. That fits here, because 300 bytes is exactly 75 words, which makes the "data only" checksum easy to express. A helper sends a page the way the updater does. The header carries the index, the last index and the checksum, little-endian. The data follows in blocks of at most 48 bytes, and the final block is tagged with sequence 0x3FFF. The helper returns the kind byte of the answer: 0x03 means acknowledged, 0x02 means refused, and 0 means no answer came.

The first test should check three things. A 300-byte final page checked over only its own bytes gets 0x02, and exactly one rejection is counted. The same page checked against the 0xFF-padded checksum is acknowledged after a full first page. After the switch, the image is 1024 plus 300 bytes and the product id is 0x0003.

A table-driven test should cover starting the application: a complete two-page image, an image cut after its first page, nothing sent with firmware present, and nothing sent with no firmware. It checks both the product id and the reported image size, which is zero whenever the device stays in the bootloader. Making this pass probably means adding a way to read the rejection count and the flashed image from the device, plus the bootloader logic itself. Both need writing or checking on the simulator side.